Appending a beacon to the day's log needs a whole decoder session, used only to stamp the frame. The station receiver keeps an empty session around just for this. Logging should need only the path, the raw frame and the clock. Errors should say which file failed, the same way across the app.

Today AppendToDayLog takes a DecoderSession and has WriteTimestampFrame write the stamp through it. As a side effect this updates session.currentTimestamp, and nothing in the logging path needs that. The main window passes *session_. StationReceiver holds a DecoderSession whose store stays empty, only to feed this call. Failures come back as an AppendResult with a bare error string, so each caller has to add the path to the message itself. I will build the stamp directly from TimestampNow(clock) plus " UTC" using KissTimestampFrame, and drop the session parameter. Failures will return a Status that carries both the reason and the path as its subject. Success returns an empty Status.

Callers then switch to ok() and reason(). The receiver can use UserMessage. It compares reason() against lastLogError_ so that a disk that stays full does not write one journal line per frame. The receiver's session_ member and its include go away.

Tests should check the bytes in the file, not session.currentTimestamp, and check that refusals report the path as subject.